Several RSA exports misbehave at the edges of their ranges. RSA_Encrypt and RSA_Decrypt cut the exponent text at 298 digits, so the 383-digit private exponent of a 1530-bit key decrypts wrongly, and callers must go through RSA_Sign instead. GenRSAKey at small sizes can return a modulus longer than the header promises, overrunning buffers sized by it, or a key with p = q that inverts nothing. A modulus of value zero writes 765 digits into a buffer sized for the modulus, and modulo 1 an exponent of zero gives "1". Every one of these cases should give a correct result or write nothing.

The tests today work around these limits instead of checking them. LargestModulusRoundTripsThroughSign sends d only through RSA_Sign, because RSA_Decrypt reads at most 298 digits of exponent. LongDataTextsGiveTheWholeValueModN skips decryption whenever d is longer than that. OverlongTextsAreCut expects the exponent cut at 298 digits. GenRSAKey4GivesAProductOfTwoSmallPrimes accepts an n of up to 8 digits from a 4-bit request, starts trial division at 5, and skips the message round trip when p equals q. These are not behaviours to keep. They show the bugs.

The first cause is the fixed exponent text limit. The data and modulus already count up to 2050 characters, so I want the exponent to count whole up to 2050 as well, including the implied leading '0' of an odd length. That lets RSA_Decrypt handle any private exponent, and OverlongTextsAreCut then expects the cut at 2050. A new test should cover exponents of 298, 299, 765, 766, 2049 and 2050 digits against BN, through both Encrypt and Decrypt. It should also check d padded with leading zeros out to 299, 2049 and 2050 characters, since leading zeros must not change the result.

The second cause is in key generation. A prime search that walks past 2^k returns a prime of k + 1 bits, and a second prime equal to the first is accepted. I could loosen the documented size rule instead, but then callers could not size their buffers. So the search starts again from a new random point when it reaches 2^k, and an equal second prime is drawn again. That makes some sizes impossible. With e = 65537 the smallest pair is 29 and 31 at 5 bits, so 10 bits. With e = 3, 31 - 1 is a multiple of 3, so the smallest is 6-bit primes and 12 bits. Below those minimums GenRSAKey should write nothing, as it already does above 1530. The refusal test should run over both exponents and every size from 4 up to the minimum. The header comment and the Pki tests for GeneratePrime and GenerateKey need matching updates.

To catch an overrun, GenKeyExact allocates n and d at exactly the modulus digits plus a terminator, and e at the length of its text plus a terminator, so that under AddressSanitizer one byte too many fails. Each of the small sizes up to 21 bits gets 200 keys, since the walk past 2^k is common there. Each key must be the product of distinct primes whose top two bits are set. Trial division now starts at 3 and steps by two. The product e * d must be 1 modulo phi. The messages 2 and n - 2 must round-trip through Encrypt and Decrypt, and the first key of each size must also round-trip every message below 200. Sizes 22 to 256 get one key each with alternating exponents, checked for bit length and round-tripped through BN_mod_exp. Larger sizes would cost too much time, and 512, 1024 and 1530 have their own tests. The 1530 tests gain an RSA_Decrypt round trip and a check that d is longer than 298 digits.

A modulus of value zero should write nothing, just as a modulus that is too short does. The cases include all zeros of 10, 300 and 2050 characters, a text cut at 2050 so that only zeros remain, and non-hex or space texts that read as zero digits. RSA_Sign gets its own set, including 3000 zeros. The output buffer is sized exactly to the modulus text plus a terminator and filled with 'x', and must stay untouched.

Modulo 1 every value is zero, including the power for exponents "0" and "00". Through RSA_Encrypt and RSA_Sign the output should be an empty string rather than "1".